The cipher and protection tests each carry their own private helpers. Some fixtures make and remove their own temporary folder, with different name patterns and locations. Some files have their own pseudo-random byte or text generators, and the helpers for sample bytes and hex output go by names that differ from file to file. This duplication makes the tests harder to read and to extend, and the copies can drift apart. I want all these tests to use one common set of test helpers for temporary folders, deterministic random data and hex formatting. Every test should keep checking exactly what it checks today.

Today the 3-Way test file builds its own temporary folder in the ThreeWayDrivers fixture. SetUp puts a "keplo3way-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on it and asserts that the call did not fail. TearDown calls remove_all, and a Path(Name) helper joins a name onto Dir. The protection tests have their own ProtectionFile fixture doing nearly the same thing with a hard-coded "/tmp/keplo-protection-XXXXXX", plus Contents and Put helpers over strings. The same file also defines a private Pattern generator, a small LCG, to make test text. Across the cipher tests, sample data comes from SampleBytes(size, seed) and hex from Hex(...).

None of this is wrong on its own. The problem is that the folder logic exists in at least two copies that already disagree on where folders go. The byte and text generators are also spread around under different names. A shared folder header and a shared test-bytes header fix this. Those provide a TFolderTest base, RandomBytes, RandomText and ToHex. I'll make ThreeWayDrivers derive from TFolderTest and drop its SetUp, TearDown, Path and Dir. TFolderTest probably supplies Path with the same meaning, since the driver tests still build file names through it; I need to confirm the signature takes what those calls pass. ThreeWayDrivers keeps its own static Put and Get, because they work on TBytes. If the base also declares a Put over strings, the derived one hides it. That is fine here because these tests only write TBytes, but I should check that nothing in this fixture relies on the base overload.

I could instead keep a local generator and only rename it. But the point is one definition that every test links against, so I'm switching to the shared names everywhere: SampleBytes becomes RandomBytes, Hex becomes ToHex. Each call keeps its size and seed arguments. The Twofish, Q128 and protection test files get the same treatment, with Pattern replaced by RandomText using the seeds those tests already pass.

The main edge case is whether RandomBytes produces the same bytes as SampleBytes for a given seed. I shouldn't assume it does. Looking at what each test asserts, most don't care. BlocksMatchThePlainModel compares the class against the plain model and round-trips, so any bytes work. EcbGroupsMatchSingleBlocks and the buffer/stream/file equivalence test compare the class with itself. StreamChunksAreWholeBlocks checks progress offsets, which depend only on the 9000-byte size and the block size. The published-vector and known-answer tests use fixed inputs and PlainTestBlock, not generated data. So changing the generator should not disturb any expectation. The empty-key case, TBytes{}, and the 5- and 16-byte keys pass through unchanged.

Besides the calls themselves, I'll add the TempFolder.h include. I also need to check that the test-bytes helpers reach this file, probably through PlainCipherModel.h, since no other include appears for them. After that I should see whether <filesystem> and the mkdtemp declaration are still needed here, or whether those includes are now dead. In the protection file, ProtectionFile collapses to an empty subclass of test::TFolderTest. Its file tests must then find Put, Contents and Path in the base with compatible string signatures. Whether the old SampleBytes and Hex definitions can be deleted depends on remaining callers elsewhere, which still needs a look.

For verification, the existing tests themselves pin the behaviour down. All 3-Way, Twofish, Q128 and protection tests should pass with the same assertions. The file-based driver tests should still create and clean up their folder, and the chunk-report vectors {0, 4092, 8184, 9000, 0} and {0, 4096, 8192, 9000, 0} should come out unchanged.